The view ownership rule test, which runs every handler at every event of every operation, has two problems under the address sanitizer. First, in the forbidden run, a layer change that is wrongly not refused can free a layer that the operation then writes into. The sanitizer stops the process there, before the test states which event and which action failed. Second, the full matrix costs about ten times more under the sanitizer than in Release. The failures should be reported with their operation, event and action before the operation carries on. The sanitizer build should stay affordable while still covering every event across the operations.

Today the forbidden run works in two stages. Act, in the runForbidden case, tries each forbidden action through refused(...). That includes LayersRemove on the current layer, LayersClear and LayersMergeAll, and it records Stopped and Kept for each. Only after the operation returns does the test body's switch on r.Run check Stopped for acDeleteView through acDeleteComponent, and Stopped and Kept for acRemoveLayer0 through acMerge. If one of those layer changes slips through, the operation continues over a layer that is gone. Under the sanitizer the first write into it kills the process, and the expectations that would have named the failing action never run.

The fix for that is to report at the moment of acting. I'll move the block of expectations into a TRig member, TellForbidden. It builds the same "name, event N (event text)" prefix from Op->Name, Events and Event, and it is called at the end of the runForbidden branch in Act, after the last refused call. The messages stay word for word the same, so existing readers of failures see nothing new. The runForbidden case in the test's switch then goes away. The other cases, like runDeleteLater, stay where they are. I need to check that Op, Events and Event on TRig hold the same values at that point that the test later reads as op.Name, at and r.Event. Events should be the current event count when Act fires, which is what the outer loop targets. Probably that holds, since Act runs on the targeted event, but it deserves a look.

Why not just catch the crash or make refused stop early? Stopping early would change what the test exercises. A sanitizer abort can't be turned into a gtest failure anyway, so getting the words out first is the only useful move.

For cost, I'll sample events only under the sanitizer. I'll detect it with __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without it still build, and define a file-local macro from it. The stride is 3 under the sanitizer and 1 otherwise. With a stride of 1, EventTaken is true for every event, so Release keeps the whole matrix. The rule always takes the first and last event, plus events where (at + operation) % stride == 0. The operation's index shifts which third is taken, so across operations all residues get hit. The index has to be computed from the position in Operations(), not from a running count of selected ones. That keeps the sampling stable when VIEW_RULE_ONLY narrows the set. So I take &op - Operations().data() before the Selected check. This assumes Operations() returns a contiguous container by reference, which is worth confirming.

Edge cases: an operation with one event takes it through at == 1, and two events are both ends. The events counter still adds the full total, and that is fine because it counts what exists. Cases only counts runs actually made, since the skip comes before the run loop. Under gcc's sanitizer, __has_feature may be absent, so sampling would not kick in there. That is acceptable, or I could add __SANITIZE_ADDRESS__ later.

To verify, I'll run a normal build and check that the case count is unchanged. Then, in a sanitizer build, I'll force a forbidden change through, for example by making LayersClear not refuse. The failure message naming the action should print before any sanitizer report.